The live test expecting exactly three keep-alive probes from a silent scanner before the session gives up is unreliable. Values streamed before the silence can be read after the first probe, which legitimately restarts the count. The test should check the three-probe rule without that race.

The scenario in SilentScannerGetsThreeProbesBeforeGivingUp streams a sine parameter for 200 ms before a 60-second pause, and it silences keep-alive requests. If the reader is kept away from the line for about one keep-alive interval, the last streamed values can arrive after a probe has already gone out. A frame that arrives like that starts the probe count again, which is the correct behaviour, so more than three probes can be sent. The program is right in this case, and the test's premise is what fails. Asserting "at least three" would only weaken the check. I would rather remove the source of the restart.

Setting streamPauseAfterMs to 0 makes the scanner silent from the start of the stream, so no frame can arrive and reset the count. I'll add a comment saying why, and that one early probe after some values is expected. The same reasoning probably applies to other silence tests, such as the search and actuator ones, whose stray frames or demo messages also need to be kept out.